Unpacking reports some failures under the wrong kind or in the wrong place. When the bytes inside a ZIP entry are damaged, the error should be an I/O failure at the file being written, naming that target path. For .tar.gz archives, any failure to place an entry on disk should come back as an archive error that still names the target, not as a plain I/O error. On Windows, failing to open the archive should report the real system error code. This matters because callers decide what to do from the error's kind and what the message names.

Today `write_entry` handles a negative `archive_read_data` result the same way for both kinds: it returns `reader_error(kind, a)`. For ZIP that is wrong. The ZIP entry's bytes are copied out by us, so damaged data should fail where the copy lands: an Io error at `target`. I can build it with `io_error_at(target, IoError::other(reader_text(a)))`, which keeps libarchive's text. For tar.gz I keep `reader_error`, because there the reader unpacks the stream itself and reports its own failures.

The loop in `unpack_archive` needs the same idea turned the other way. Right now a failing `create_directories` or a failing `write_entry` returns straight away, usually as an Io error at the entry's target. For tar.gz that is not what a caller should see. Whatever fails while placing a tar entry is the reader's failure, so an Io error there should become `archive_error(placed.error().message())`. That keeps the target path inside the message, probably behind the archive error's usual prefix. I'll restructure the branches so the folder case and the file case both set one `Status placed`, and check it in one place. Errors that are not Io pass through unchanged, and ZIP keeps its Io errors. The encrypted-entry check and the "file entry naming the folder itself" skip stay where they are, and the encrypted check still returns directly. I'd rather convert in this one spot than thread `kind` into every place that builds an Io error.

On Windows, `open_read` probably goes through `_wopen`. That leaves only the C-level code in `errno`, while `IoError::from_code` expects the system code. So under `_WIN32` I'll take `_doserrno` instead, and leave the POSIX path on `errno`. While I'm here, the local `ends_with` helper is redundant now that the standard string types have `ends_with`. I'll drop it and call the member on `name` directly.

Tests should cover both formats with a file "a" followed by "a/b". For ZIP that must be Io, with the message starting with the staging "a" path. For tar.gz it must be Archive, with the message starting with the archive prefix followed by that same path. A second test should flip a few bytes of a ZIP entry's compressed data, which sits just after the local header, its name and its extra field. The result should be Io, with the message starting at the entry's target path under staging. The Windows branch can't easily be tested on other systems, so it needs a look on a Windows build.